A scenario can describe a plug-and-play scanner, but bad WIA settings under it, such as an empty formats list, an unknown source or an out-of-range dpi, are not reported at the scenario path where they occur. Scenario authors need errors that name the exact field and say what is allowed.

The scenario-shape test already checks that mistakes under plugAndPlay are reported at the path where they occur, such as plugAndPlay.scanner.deviceType being outside 1 to 3. The scanner's wia block now needs the same coverage. I want three cases that each name their field. An empty formats array should give "a device offers one format at least". A source of "adf" should give a list of the accepted values, "flatbed" and "feeder". A dpi of 2400 should give the integer range 50 to 1200. Each case goes through withDevice with the shared base, the same as its neighbours, so only the wia fragment differs.

The validator probably still needs to learn these fields and produce exactly these messages, and I need to check that. The tests should pin down the full text, including the path prefix, even though they do not compare whole messages, since a neighbouring case gives only "plugAndPlay.interfaces[0]: expected one of". Separately, the simhost main now builds the World before the socket starts listening. That way plug and play's startup writes are finished before clients connect. It doesn't touch this test.